The golden-record test, the unit tests, the two fuzz harnesses and the process-level dialogue test each carry their own copies of small test helpers. These are in-memory byte sources and sinks for channels, the byte-escaping used in records, reading a whole file into a string, and the round count taken from the environment. The copies have drifted apart in names and behaviour. The test code should share one set of these helpers so that every test feeds and captures channels the same way and a fix lands in one place. What the tests check must not change.

This file builds a record for each input. It reads the input from a string through `text_in` and `from_text`, captures standard output and error together into one string through `to_text`, and writes bytes into the record through a local `escape`, which turns backslash, newline, carriage return and tab into escapes, keeps printable ASCII as it is, and writes anything else as a \x escape with two hex digits. It reads golden files with its own `slurp` over fopen and fread. The other test files hold near copies of the same helpers. The unit test has `Feed` with a step size and a read-past-end check, the fuzzers have `mem` and `mem_read`, and the dialogue test has its own `slurp`. The copies differ in names and behaviour.

I am moving these into two shared headers. "memchan.hpp" takes the channel plumbing: `text_source`, `text_read` and `text_write`. The source keeps a pointer and length, with an optional read step and an optional errno to fail with at the end, and it counts `asked_after_end` so the unit test can assert on it rather than calling EXPECT from inside the callback. "records.hpp" takes `escape` and `slurp`, and probably `rounds` as well, since the unit test now calls `rounds(20000)`. Here `record` builds `text_source{input.data(), input.size()}` and passes `text_read` and `text_write`. Because that aggregate has more fields, the defaults for step and fail must mean "whole remainder per read" and "clean end". Otherwise the golden output could change.

The shared `escape` must produce exactly the same bytes as the local one, or every golden record changes. The shared `slurp` must keep the signature bool slurp(const char*, std::string&), because the dialogue test calls it as ::slurp from inside its own slurp. The existing golden comparison is the test that pins this down: records must match byte for byte. The unit test's line table, run across every step size, covers the step behaviour of the shared source.